Today `monitor --capture` dumps the raw received bytes with no header and no timing. That leaves a recording that says nothing about the unit or when each byte came. The capture should be a proper time-stamped capture file that names the unit and that `decode` still replays into the same console lines, and the end-to-end monitor test should check this.

The end-to-end test runs `monitor` on a pty with `--capture`, then feeds that file to `decode`, and compares the console lines. Once the monitor writes through a capture writer instead of fwrite, that comparison still passes only if decode recognises the new format. It says nothing about whether the file really is a capture file. A plain byte dump would pass it just as well, since decode falls back to raw bytes. So I read the file's first two lines directly. The first line plus its newline has to equal `kCaptureMagic`, which is why the test needs the `link/capture_file.h` include. The second line has to be "unit: " followed by the link name, because the monitor records the port it reached the unit through.

Only the header goes under test here. The timestamps depend on wall-clock timing on a pty and would make the test flaky. Chunking, truncation and raw-versus-capture equivalence belong in the decode tests, where the writer is driven with fixed times. The decode comparison stays as the real round-trip check.